Node status letters, conductor activity and on/off heater states are placed and held by separate rules in the step loop. I want one switch rule for all three. A chattering letter must still end the run within a few corrector calls, naming node 1, and never after NLOOP restarts.

Today GearRestartsForRealChangesOnly describes a letter that flips on every call (node 1 held and released in turn). In that case the first step takes the hold from its start. The next step's start switches it back, and the run ends there. The test checks that the corrector's message names node 1 and mentions switching the node's status back and forth. It also checks that this happens in fewer than 10 calls.

I am merging heaters, status letters and conductors into one switch rule. Under that rule a switch taken from a step's start is kept for one resolution against its release, which the heaters already needed. So the chatter case takes one more round. The first step takes the hold and keeps it against the release. The next step takes the release from its start, and the hold comes back at once. Only then does the chatter failure fire. That adds a few calls, so I loosen the bound to at most 12. It stays far below NLOOP restarts, which is what the test is meant to show. I rewrite the comment to match the new sequence. The message and reference checks stay as they are. The header comment in the other file also needs the same unified description.